When clang-format runs over this file, it reflows the hand-aligned code-to-name table in RequestLabel and destroys its column layout. That makes the table harder to scan and turns every format pass into noise. The table's layout should survive formatting.

RequestLabel holds a static constexpr array, kNames, that pairs cid2 command codes with short text labels such as "status", "clock" and "set-calibration". The entries are laid out by hand in padded columns so the code and its label can be read as a grid. clang-format does not keep that padding. It repacks braced initializer lists to its own column limit, so any format run rewrites the block and produces a churn-only change. The lookup itself is correct and does not need to change.

I will wrap only the array in clang-format off and on comments. That leaves the surrounding loop and the fallback string formatted as usual. Restructuring the table so clang-format happens to keep it aligned would be fragile, and changing the project's format settings would affect every file, so guarding the array directly is the narrower fix. Nothing runs differently, so there is no behaviour for a test to pin down. The only check is that a format run leaves the table untouched.